Binarizing a picture destroys the grey image, so any caller that needs the grey picture afterwards has to make a full copy of it first. A caller also cannot threshold a region of rows laid out with padding between them. The wanted outcome is that callers can get the same 0/1 result while keeping the grey picture and without a full-size copy, and that padded row layouts can be binarized with the padding bytes left alone.

Right now binarizeImage computes the histogram threshold over width*height contiguous bytes and then overwrites those bytes in place. Because of that, readSymbolExact copies the whole grey picture with malloc and memcpy before decoding, only to keep the original. The threshold logic also assumes tightly packed rows, so a band that sits inside a wider buffer can't be binarized. I'll keep the in-place entry point and move its work into a variant that reads grey and writes a separate binary buffer, which may be the same buffer as grey. I'll also add a strided variant that counts and thresholds only the width bytes of each row.

The histogram counting goes into one helper that takes a stride, and both paths use it. The thresholding loop gets clamping: below 0 nothing is dark, above 255 everything is. Callers such as the decoder should then be able to skip the copy. Tests should check three things. First, the two-buffer and strided results match the in-place result byte for byte. Second, the bytes between rows are left untouched. Third, a stride smaller than the width leaves the buffer unchanged, and null pointers or non-positive sizes do nothing.